The test suites use sample names that look like real commercial instruments, effects and file formats, such as "Sampler" for a device name in the metadata test. We want neutral, made-up names throughout the test data so the fixtures don't appear to refer to actual products. Test behaviour and coverage must stay exactly the same.

In MetadataSearchRowsAndVirtualFolders, two files in "/Lib" both get the device-name metadata "Sampler", and one also gets device-type 2. The test then checks three things. The value is stored once in metadata_values (the count for that value is 1). Joining metadata with metadata_values on device-name returns both file ids with that value, in file_id order. The integer device-type ends up directly as value_id 2. Only the literal text is at issue here: it reads like a real product name, and the neighbouring suites have the same problem with names like Echo, Operator, Wavetable, Reverb and the adg- extension. Those are being swapped for invented words too.

I'll replace "Sampler" with an invented word, "Grabbet", and use it consistently in all five places: both Metadata calls, the quoted value in the COUNT query, and both expected joined rows. Both files must keep the identical string, or the deduplication check stops meaning anything. The word has no quotes or pipes, so the SQL literal and the "id|value" row format stay intact. The integer metadata line and its value_id check are not affected. No assertion changes in kind; the test should still pin down single storage of a shared value and correct resolution through the join.